The test helpers carry small one-off wrappers that add indirection without earning their place. One is a file-level function that just forwards paragraphs to the document factory, used in a single spot. I'd like such helpers folded into their callers so the tests read directly and carry less scaffolding.

In this view test file, documentOf is a free function whose only job is to call richtext::Document::fromParagraphs with the moved vector. Its one caller seems to be the fixture's show method, which passes the result to view.showDocument. The wrapper's name adds nothing over the factory's name, so I'll drop it and have show call fromParagraphs directly. I'm not keeping a renamed alias because one call site doesn't justify a helper. The body then runs longer than one line, so show gets the usual multi-line brace form. Behaviour is unchanged: the same paragraphs still reach the same factory. The plain helpers like plainParagraph stay as they are.

The same tidy-up applies to a sibling reading/PDF test. There, firstCardsOfTheDeck is inlined as a lambda using std::iota, which needs the numeric include. An m_spread field that deal sets appears to have no remaining reader, so it goes too. No new test is needed. The existing tests compiling and passing is the check.